The startup test for the sound card "Detection Error" box also insists that the login dialog becomes the active window once the box is dismissed. That depends on window-system focus the test cannot control. The test should only check that the box is wide enough for its title.

Today the test sets `services().waveOutDevices` to 0 and records the box's width. It checks that the width exceeds the bold "Detection Error" title's advance plus seven line heights. Then it waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the `frmConnect` form. Which window is active is up to the platform and window manager, probably not reliably so under a headless test platform. So that last check says more about the environment than about our code. I could force activation inside the test, but then the test would be checking its own setup.

I'll drop the focus wait and rename the test to match what it still checks. With that gone, the `QTest` include is probably unused here, but I'll confirm before removing it. The desktop-box helper in the recording services becomes a single zero-delay shot with no retries. If the box isn't modal yet when it fires, `width` stays 0 and the `EXPECT_GT` still catches it.